The store tests no longer match the layout the project's formatter produces. Running the formatter over this test file rewrites several spots: trailing comments in a small struct and a case table, a long initializer loop, a braced `Table::Related` initializer, two `EXPECT_EQ` calls on capacity maps, a streamed failure message, a table of camp codes and a `std::stable_sort` call. The neighbouring sources are being brought into line the same way. I want the file to be exactly what the formatter emits, with no change to what any test does, so that later edits don't drag unrelated reformatting into review.

Nothing in these tests is broken. `AFieldIsSetToHowManyRecordsOfAnotherTableGoWithEach`, `EveryKeyGoesOnFromItsLastBatchBySeeking` and `AKeyIgnoringCaseOrdersAsCompareNoCaseDoes` build their data, call `setToCount`, `setWhere` and the cursor, and check the results. The trouble is only that their text is not the formatter's layout. The `Camp` struct and its case table pad trailing comments with several spaces. The loop over `line(...)` values wraps by hand with a short middle line. The `related` initializer packs two fields on one continuation line. The two `capacities()` comparisons break inside the map literal. Anyone who formats the file, or any format check, therefore produces a diff that has nothing to do with their work.

I take the formatter's output as it is and do not tune the configuration to keep the old look. The other sources touched alongside, `recountInside`, `setToCount` and the progress-handler override, are reflowed under the same rules, so fixing the style by hand would only drift again. Concretely, trailing comments are aligned with a single space after the longest line. The `Related` braced list goes one element per line once it can't fit on one. The comparison map moves whole onto its own continuation line. The `<<` chain after `EXPECT_EQ` is aligned on the operator. The comparison lambda in `std::stable_sort` goes onto one line after the iterators.

What must not move is content. In the ordering test, the `codes` vector is copied and stable-sorted with `compareNoCase`. Pairs like "KAMP"/"kamp", "Ab1"/"aB1" and "ÿ"/"Ÿ" probably compare equal, so their written order decides the expected sequence. The formatter may only change column padding there, never the order or the bytes of any literal. The same holds for the inserted `TLINE` rows. Their order and values feed the counts of 3 records on 2 dates for "ab". The `Camp` cases must also keep their numbers, since the later expectations depend on them, including the map where "ab" and "Bê" go to 9.

The non-ASCII literals need a glance. The formatter's column arithmetic may treat "Bê", "zé" or "É2" differently from how an editor displays them. So the realigned `codes` table can look slightly off on screen while still being what the tool emits. I accept that rather than hand-adjusting, because any hand tweak would be undone on the next run. I should also confirm the file is saved unchanged in its encoding, so no literal is re-encoded along the way.

Nothing else has to change for this file. The comment blocks above the tests and the test names stay as they are. The reformatting of the sibling sources goes along with it but carries no logic either. The comment added in `setToCount` about each statement's values, and the `run` lambda it sits beside, belong to that other file and don't affect these tests.

No new test is needed, since behaviour is meant to stay the same. What I should check is that the suite still passes for every parameter of `StoreTest` and that the assertions are unchanged in number and content. After that, running the formatter once more over the file in check mode should report no differences. That is the actual goal, and it keeps the file stable for whoever touches it next.